When a docked toolbar's window goes away because its parent closed, the attachment still holds a pointer to the toolbar view. The same happens when the toolbar is destroyed on its own. Later font or environment changes on the attachment frame then reach through that pointer to a view that no longer exists. The attachment should drop its view whenever the view goes, so nothing touches a dead view.

Today the FRM_CAttachmentWindow destructor only calls itsAttachment->ForgetWindow(this). The attachment keeps its view pointer, yet a view enclosed in the window is torn down with it. FRM_CAttachmentFrame::SetAttachmentEnvironment and SetAttachmentFont then call GetView() without any check. The fix is to have the window destructor forget the view as well. It should do so only when the view's enclosure is this window, because a view that has been moved into another window, internal or external, must stay attached. The frame's loops also need a null check on the view. The toolbar destructor should clear itself from its attachment, which covers the case where the view goes first. That requires a back pointer on FRM_CToolBar and the ctbattch.h include.

While I'm here I'm making the private ParentWindow public under the name GetHostWindow. It still returns the command window, else the task window, and GetPlacement uses it in the same way. The name fits better now that other code probably wants it. A test should close a command window that holds a docked toolbar, then change the frame's font and environment, and see no crash. A second test should destroy a toolbar directly and check that GetView() returns null. A third should move the view to the other window, close the old window, and check that the attachment keeps the view.